Several source files in the networking component are laid out as if for a narrower line limit. They wrap signatures, lambdas, macros and calls earlier than the project's column limit requires. This makes the code inconsistent with the configured formatter. The code should be reformatted to the project's formatting style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, CQXNet::UploadFileForm splits its parameter list and its forwarding call to net::UploadFileForm across extra lines. AttemptConnect wraps a one-statement lambda body over three lines. Both calls fit within the wider column limit the formatter now uses. The cause is plain drift between hand-wrapped code and the formatter's settings. Other files drift from the formatter as well, though not all by early wrapping (the test array ran past the limit and the ScalarType templates were packed onto single lines), and the fix there is the same: the QX_PROPERTY and QX_UPDATE_ITEM_MEMBERS macros, the member descriptor tables, the CQXNet class declaration, the WriteLog calls, a test array, and the ScalarType/ArgType templates.

I will rerun the formatter instead of hand-editing lines, so the whole tree agrees with one configuration. Nothing semantic may move. The argument order, the NoThrow wrapping and the return values must stay identical. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.